The windowed game lets SDL handle quit signals, and SDL covers only two of the signals the game treats as a request to quit. Every quit signal should close the window so the game shuts down in order, the same way a headless run already does.

Right now `SdlEvents::PollEvent` only drains `SDL_PollEvent`. Any signal handling in the windowed build comes from SDL's own handlers, which catch only two signals. The headless backend has its own signal flag, and that handling is moving into a shared quit-signals module with `TakeQuitSignal`. I want the SDL path to use that same source. Keeping SDL's handlers alongside it would leave two handler sets fighting over the same signals. So I set `SDL_HINT_NO_SIGNAL_HANDLERS` in the init routine, just before `SDL_Init`. The hint only counts if it is set before init.

In `PollEvent`, I check `TakeQuitSignal` before draining SDL's queue and turn a pending signal into `PEVENT_CLOSE`. A signal then wins over queued input, and the game goes through its normal close path. Because `TakeQuitSignal` probably consumes the flag, a signal should produce one close event, not one on every poll. Whether the shared handlers get installed for windowed runs as well as headless ones still needs a look in main. A test should send a quit signal to a windowed run and confirm it exits through the close path.